The ABC inference loop test computes the observed summary statistics by running the binary from the scratch root, using paths into `src/`. It should run the way a user would: from the directory that holds the settings and data files. The observed table still needs to land at the root for the runner, posterior and predictive-check steps.

Today the first step of the shell chain changes into `dir.path()`. It calls the binary with `--stats`, the `settings` fragment, `src/observed.vcf`, `src/observed.gen` and `--popmap src/observed_popmap.txt`, and writes `observed.tsv` in place. That fragment is probably the quoted path to `src/settings.txt`. Where the binary resolves relative names, and where it writes side files, probably depends on the working directory or on the settings file's directory. Other tests now expect `WriteProjectFiles=0` in runner settings, which hints that such side output matters. So mixing a root cwd with `src/` paths is fragile.

I'll change into `dir.file("src")` and pass the bare names `settings.txt`, `observed.vcf`, `observed.gen` and `observed_popmap.txt`. I'll write to `../observed.tsv`, then `cd ..` so the runner call, which still uses `settings`, and the Python steps keep their root-relative paths unchanged. The `observed` variable still points at `dir.file("observed.tsv")`, so the posterior step reads the same file. The test should confirm the observed table ends up at the root and the downstream tables are still read correctly.